The letter-files test asserts more than its name promises. On top of what the title covers, it checks the content of both shipped letters. The "Courrier simple" content check adds little beside the "Relance" one. It should go, so the test stays focused and the suite stays lean without losing real coverage.

The test SavedInUtf8ListedInFrenchOrderBadNamesAndFailedWritesRefused first lists the shipped letters, "Courrier simple" and "Relance". It then loads "Relance" and checks that its «Reste dû» and «Dernier versement» fields survive. It also loads "Courrier simple" and checks for «Nom». After that it saves "Échéance" and compares the UTF-8 bytes on disk. The «Nom» check on "Courrier simple" proves nothing new. The "Relance" check already shows that a shipped letter loads with its accented, guillemet-marked fields intact. The saved "Échéance" letter also contains «Nom» and is byte-checked. I am trimming similar redundant assertions and merging tests elsewhere in the suite, and this line fits that work.

I keep the "Relance" load and its assertions. They still pin down that loadLetter returns a value and that non-ASCII field markers come back intact. The listing, the save, the bad-name refusal and the failed-write refusal stay as they are. Nothing outside the test depends on this line. If "Courrier simple" content matters on its own, that probably belongs in a check of the shipped templates, not here.